Message files whose names hold anything beyond plain ASCII, such as "Café.MSG" or a name in Chinese, are refused today with "a name may hold only plain ASCII letters, digits and signs." Users naming files in their own language cannot send them to the sign. Such names should be accepted and sent byte for byte, as the file system holds them, in the "{F,...}" and "{RX,...}" records. Only a..z should become upper case. Blanks, separators and control characters should still be refused with their own reasons.

The name check refuses any byte at 0x80 and above with the "plain ASCII" reason. So "Caf\xC3\xA9", the Latin-1 "caf\xE9" and a CJK name all fail before the command file is written. The sign deals in bytes, and the rule is stricter than it needs to be. I am dropping that refusal. Bytes at 0x80 and above now pass through unchanged. UpperName changes only a..z, and ShortName keeps the first 8 bytes, counting bytes and not characters. For "\xE5\xA4\xA7\xE9\x96\x80Zo\xC3\xAB" the short name is the two 3-byte characters plus "ZO", and the full upper name keeps the trailing "\xC3\xAB".

I am not adding a UTF-8 validation step or transcoding. Latin-1 names from other systems must work too, and an encoding guess would change bytes the sign then would not match to the file. The remaining refusals keep their order. "\xE9 x" is now refused for its blank with the separators reason. A CJK name followed by a tab is refused with the control-character reason. Cutting at 8 bytes can split a multi-byte character. I leave that as is for the sign, since it only compares bytes, but it probably deserves a look.

In the message-file test, "caf\xC3\xA9.MSG" leaves the refused-name loop, and "a,b.MSG" takes its place so a separator case is still covered. A new test pins three things. A CJK name with a blank is still refused. The same name without the blank builds five records. Record 1 is "{F,...}" with the 8-byte short name, and record 3 is "{RX,...}" with the full upper-cased bytes.